The long run of the minimiser, which produces the benchmark's "best cover known", seldom improves on the normal result. Its pool rounds start around the normal result's cover, and from there the first pool rarely finds a smaller cover. The long run should find better covers for these benchmark functions.

Right now the longrun tool hands `best`, the normal result's cover, to coverFromPoolRounds as the place to start. It keeps the outcome only when it is smaller than `best`. The rounds go on only after a first pool that finds a smaller cover. Around a cover the normal run has already polished, that first pool almost never finds one, so the extra literal orders, random orders and maxFailedRounds of 6 mostly get no use. Starting the rounds from p.on, the on cover, gives them a long way to improve, so the first pools find gains and the later rounds get to run. The acceptance test still compares against `best`, so a worse result from this start costs only time, never the stored cover. I add a comment saying why the start is the on cover, and I update the header text.

In the same change the pool parameters' default maxFailedRounds goes from 3 to 4. With keepFoundCovers, a round that finds nothing still leaves its cover to the pools that follow, so a fourth try has more to join. The test helper expectFewOrderRoundsNeed depends on three failed rounds at most to show a single step of the rounds, so it should set maxFailedRounds = 3 explicitly. Its doc comment should say so too.